The simcard test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one, aligned comment columns are off, a stray blank line closes a loop body, and long statements and brace-initialiser tables are wrapped at widths the formatter would not choose. Bring these files back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Nothing about what the tests do should change.

In the race test, the RaceRow field comments and the comment on `ended` use two spaces before `//`, and the aligned column follows from that. A blank line sits just before the closing brace of the round loop in `race`. The `std::cout` summary line breaks after `ended[1]` rather than near the line limit. The other simcard test file has the same two-space comments in StatusRow, CreateRow, NumberRow and FirstBusRow. Its StatusRow and CreateRow tables are packed in a column layout the formatter probably would not produce. My guess is that these were formatted by hand or under older settings. The fix is to run the project's formatter over the files rather than patch each spot by hand. That way the result matches whatever the configuration says, including how many initialiser entries go on a row.

This is whitespace only. The comments keep their wording, the table entries keep their values and order, and the printed summary text stays identical, so the test output does not change. No logic changes either: ROUNDS, the `ended` counting and the EXPECT checks stay as they are. No new test is needed. The existing suites building and passing unchanged is the check, along with the formatter reporting no further changes on these files. Other simcard test files may have the same drift and still need a look.